The test source pin and filter spread trivial one-line methods, such as the scripted QueryDirection and GetClassID answers, AddRef, the constructor and destructor, and the allocator commit/decommit, across header and source. This adds bulk and hides the real logic. Keep these tiny members with their declarations so the source files hold only the substantive code, with behaviour unchanged.

Right now TestSourcePin::QueryDirection just forwards to ScriptedAnswer with PINDIR_OUTPUT. CommitAllocator commits the allocator if there is one and otherwise returns S_OK. DecommitAllocator decommits it only when it exists. The filter has the same kind of one-liners: its constructor initialises pin(this), its destructor joins the streaming thread, AddRef is an interlocked increment, GetClassID is a scripted answer, and JoinStreamingThread joins when the thread is joinable. All of these sit in the .cpp files, apart from their declarations. I want to move them inline into the class definitions. The .cpp files then hold only the pieces with real logic: Release, the state transitions, delivery and enumeration.

Because of the move, ScriptedAnswer.h has to be included by the headers and not by the source files. The comment about stateLock being held during commit and decommit should go with the inline bodies, because it explains why they don't lock. Release stays out of line because it deletes this. Behaviour must not change, so the existing pin and filter tests should pass exactly as they do now. No new test is needed, though a build check of every file that includes these headers is worthwhile.